The short-input test in the host tool suite runs every short input through the Windows plugin under Wine, and each run there takes seconds, so the test is slow. Under Wine only the inputs expected to produce a warning need checking; the native plugin should still cover every input.

ShortInputsAreProcessedWithAWarning loops over each plugin and, for every input, writes the bytes to a temp WAV, runs the tool, reads the output, checks the frame count against kPresent and stores the samples in outputs. When an input has sameAs set, it compares its samples with the samples stored for that other input. The tag is "native" for KES_PLUGIN and "windows" otherwise. The Windows runs go through Wine and cost seconds each, so I want that tag to process only inputs with in.warning set and skip the rest before any file is written.

Skipping breaks the sameAs comparison. If the referenced input was skipped, outputs[in.sameAs] default-constructs an empty vector and the equality check fails for a bogus reason. So I guard it with outputs.count(in.sameAs). The native pass still makes every comparison. Under Wine a comparison runs only when both inputs carry warnings, which is probably an acceptable loss of coverage.